An edit control in the simulated terminal grows without limit. A pane left open on a busy serial port keeps taking appended text until memory runs out, and reading the whole pane back becomes very large. We want each edit control to hold at most a configurable amount of text, with a sensible default that a board or profile can override. When appends or a new text go past that amount, the oldest whole lines should drop away and the caret and selection should keep their place relative to the text that remains. The front ends must stay in step with the text as it shrinks.

Today the edit control keeps its text as a wide string. Replace overwrites the selection, puts the caret after the inserted text, tells the front end through TextReplaced, and then reports SelectionChanged. WM_SETTEXT goes to DefWindowProcW, and the caret is then reset to the start. Neither path ever limits the length, so a stream of EM_REPLACESEL appends keeps growing the text for as long as the control lives. I am moving the window text to UTF-16, so the capacity can be counted in UTF-16 units and the front-end interface can carry std::u16string_view. EM_REPLACESEL converts its LPCWSTR argument with ToUtf16.

The limit comes from CurrentBoard().edit_control_capacity, so a board or profile can tune it. I add KeepWithinCapacity, which asks UnitsToDrop how many leading units have to go so that only whole lines are removed. It erases that many units from the front, shifts the selection with AfterDropping, and reports the trim to the front end as one more TextReplaced of the range from 0 to dropped with empty text. That keeps a front end that follows only notifications, such as the recording test front end, in step without needing a new callback. I run the trim after the user's own replacement has been reported and before SelectionChanged, so the selection the front end sees is already adjusted. On WM_SETTEXT the trim runs after DefWindowProcW has reported TextSet, and then the selection is reset to empty anyway.

The edge cases I need to handle are a selection that lies inside the dropped prefix, which AfterDropping has to clamp, and a drop of zero, which returns early without a notification. Tests should check that appending past the capacity drops the oldest lines, that followed_texts matches the window's text after every step, that the caret stays behind the last append, and that WM_SETTEXT with too large a text is trimmed as well.